Several test helper headers each carry their own copy of the scratch-folder and file read/write helpers. These copies have drifted apart in fallback folder, naming, uniqueness and error handling. I want one shared implementation that every test suite uses, so the behaviour is the same everywhere and fixes land once.

In this manager test header, scratchDir builds a path from OMBREL_TEST_TMP (or "/tmp") plus "mgr-", the name and the pid. It wipes and recreates that folder. The header also defines its own readAll and a writeAll that returns void. The other suites have near-identical copies with small differences. The platform writeAll returns a bool. The utils suite falls back to temp_directory_path. The ctrl_dev and hwdummy helpers add a counter, and the frames and hwdummy ones replace '/' with '_'. A shared header, ombrel_test_support.h, can own the pid, uniqueness and sanitising logic, so each suite keeps only its prefix.

I keep mgrtest::scratchDir as a thin wrapper that passes "mgr-" + name. That way callers don't change. For the file helpers I pull in ombrel_test::readFile and writeFile with using-declarations instead of wrapping them under the old names. This means the log tests' calls to mgrtest::readAll and writeAll become readFile and writeFile. I still need to check other callers of readAll and writeAll in the manager tests. The shared scratchDir probably needs to keep names unique across parallel runs and repeated calls, as the counters did. A test should confirm that two calls give distinct, empty folders, and that writeFile truncates.